Several test files no longer follow the project's style rules. File-level test constants such as the shared identity and agent fixtures use a `k`-prefixed camel-case name, while the project names constants in upper snake case. Many assertion and setup lines also run past the formatter's line limit. Bring these tests in line with the naming convention and the formatter's layout so style checks pass and the suites read like the rest of the codebase. Nothing a test checks may change: every expected value, script and request must stay exactly as it is.

The cloud client tests define two fixtures at file scope, `kIdentity` (agent "agent-1", a client id with a space and an ampersand, a secret with `=` and `+`) and `kAgent` (host "host-1", version "0.5.3"). Almost every test uses them: the token caching tests, the 401 and ack tests, the enroll tables, the timeout and oversize tests, and the bad-URL test. Neighbouring suites follow the same pattern: the identity file tests have their own `kIdentity`, and the command processor tests have one too. The enroll handler test compares against `kNoEnrollContext`. These names don't match the upper snake case the project uses for constants, so a naming check flags them.

The second problem is layout. Many lines are longer than the formatter allows. Examples are the list of rejected URLs in the HTTPS rule test, the `cloud().script(...)` calls with long JSON, the `ack_command` calls that build a `model::AckRequest` inline, the expected enroll request body, and a few table rows in `EnrollAnswers` and `EnrollCannotReach`. The probable reason is that the tests were written before the formatter ran over them. There is also a stray double blank line before the first enroll handler test.

I will rename the fixtures to `IDENTITY` and `AGENT` and switch the enroll handler test to `NO_ENROLL_CONTEXT`. I won't add per-file exemptions to the naming rule, because that only hides the mismatch. Since `NO_ENROLL_CONTEXT` is referenced from the handler tests rather than defined there, its declaration and any other users need the same rename. I still need to check where it lives. The compiler helps here: any reference left with the old name fails the build, so the rename can't be silently partial.

For the long lines I will let the formatter's own breaking decide the shape. Arguments move onto continuation lines, and streamed messages after `EXPECT_TRUE` go on their own line. The raw JSON literals are the delicate case. Splitting a raw string with concatenation or re-escaping it risks changing the bytes the fake cloud is scripted with, or the bytes a request body is compared against. So I only move each literal to its own line, after the call's opening parenthesis or a comma. Where such a literal is still too long on its own, it stays that way; the formatter cannot break a string and accepts it.

The same care applies to table rows. In `EnrollAnswers` the "created" row becomes three lines: name, script, empty failure. In `EnrollCannotReach` the plain-http row breaks before its expected message. The contents must stay character for character the same, including "Unexpected(not sent: the cloud address must start with https://)" and the escaped identity file text in the save test. Wrapping must not reorder fields or drop the trailing empty-string marker that means success.

No test behaviour changes, so no new test is needed. The existing suites are what pins this down: they must build with the new names and pass exactly as before. Checks like the token count staying at 1 then 2, the escaped ack path `/v1/commands/cmd%2F..%2F1/ack`, and the "//v1/enroll" breach message prove the literals came through intact. Running the formatter and the naming check afterwards should report nothing left in these files.